When the debugger is paused, the paused line is shown as a whole-line selection. If I then type a character, the editor should report one selection change, as it does for an ordinary keystroke. Listeners that count or react to status reports should not see this one keystroke reported twice. The editor should also leave line selection mode.

After F8 steps, the window selects the paused line with the selection mode set to smLine. A typed character then has to do two things: switch the mode back to smNormal and replace or collapse the selection where the caret moves. I suspect these go through separate setters, and each probably reports scSelection on its own through StatusChanged. So a listener on OnStatusChange would see two selection reports for the one keystroke. With the new caret unit, the document's rule reports what changed and the caret setter turns that into status. That gives me one place to fold the mode change and the selection change into a single report, so I don't need to suppress a duplicate afterwards.

The test should hook a counter on core.OnStatusChange and count only changes that contain scSelection. It should check that an ordinary typed key counts one, as a baseline. Then it should step with F8 and wait until the run state is "Stopped" and a selection of length 1 appears. It asserts smLine, types again and expects one report, a run state of "Modified" and smNormal. At the end it clears the handler so later tests are not affected.